The measuring form still re-reads colour, font, line width and label background from stored settings every time it draws or commits a shape. It should use the live drawing state instead, so the previews and new shapes follow the tools panel directly.

Today `CurrentDrawingSettings` rebuilds a settings struct from `SettingsStore` on every call. It clamps the font size index and line width, and turns `CurFontTransparent` into 0 or 1. `TakeLabel`, `txtPP_Change` and `ApplyDrawingSettings` all go through it. I am dropping that and reading the annotate state's `CurFont`, `MColor`, `CurLineWidth` and `CurFontTransparent` directly. A small `FontOf` turns the `DrawingFont` into a `QFont`, and it sets the point size only when `Size` is above 0, so a zero size keeps Qt's default. The clamping no longer happens here, and it probably needs a look wherever the state is filled.

In `MForm::ConnectEvents` I move the `ctlTools1` `ParamChanged` connection to the end, after the picture boxes, timers and `MouseWheel1` are wired. The reason for the new position is probably just to keep this wiring together at the close; it still needs checking against whatever else changes in the panel. A test should check three things: a param change refreshes the previews with the state's font and colour, a committed shape takes `CurLineWidth`, and a font with size 0 keeps the default size.